When the program confirms an invoice with the tax authority (SEFAZ) and then cannot write the confirmed invoice back, for example because the month's invoice folder refuses writing or the disk is full, the authority's answer and its protocol are lost. The error only says what failed. The answer should be kept in the program's "temp" folder, or printed to standard error if that fails too, and the error line should say where it went. The protocol is the proof the invoice was authorized.

Today Consultar calls consulta.Executar() without any guard. If writing the invoice with the protocol throws, the exception goes up as it is, and consulta.RetWS, the authority's own reply, is dropped. I catch the exception there, but only when the reply really belongs to this query (RespostaPropria), carries a protocol, and RetWS is not empty. In every other case I rethrow unchanged, so ordinary failures look the same as before. The existing GuardarRespostaDaChave already writes a "<key>-sit.xml" file, and I reuse it instead of writing a new saver. I pass an empty line file and "temp" under ApplicationPath() as the fallback folder. The invoice's own folder is the one that just refused writing, so there is no point trying it.

GuardarRespostaDaChave needs two small changes for this. It must skip the line folder when the file name is empty, because QFileInfo("").path() gives "." and not an empty string. It must also create the fallback folder, since "temp" may not exist yet. If creating it fails, the reason goes into the list of reasons. If nothing can be saved, I print RetWS to stderr and flush it, and the message says that and why. Either way I throw a new exception that joins the original text with "; " and where the answer went, so it all stays on one error line.

In the end-to-end test for a failed write, I read invoice 7's 44-character key before the run. I then check that the first error line names the guarded path in quotes, and that the file exists and holds that key in chNFe and an nProt element.